Two places keep their own copies of each target country's keyword lists and their own "does this section mention any of these" search: the country warning rules in the validator and the compliance diff in the converter. Nothing keeps the two in step, so one can change while the other does not. Each country's keywords, and the search over them, should be defined once and shared by both, so the warnings and the diff always agree.

Today the converter has a local `text_mentions_any`. It writes a record to compact JSON and looks for any of the given keywords in that text. `exposure_limits_given` uses it with a hard-coded list, and `regulatory_mentions_any`, which is declared in the converter header, uses it with the keywords it is given. The China and Taiwan branches of `build_compliance_diff` pass their own inline keyword lists. The validator has its own catalogue keyword array and its own country rules. I'll move the keyword sets into the validator's tables, one set per `TargetCountry`, split into regulatory and exposure-limit spans, and give the validator a `section_mentions_any` that takes an optional section. The diff then reads from those. The converter declaration and its header includes go away. I'm not keeping a thin wrapper in the converter, because it would only duplicate what the validator now offers.

The test for `regulatory_mentions_any` in this file has to be removed. Its cases move to a `SectionMentionsAny` test next to the country rules. That test should pin down several cases. A missing section gives false, even with an empty keyword. Matching is case-sensitive. Member names count as searchable text. The converter's helper also returned false on `cancelled()`, so I still need to check whether the shared version keeps that behaviour.